The club book tests have grown long and repetitive. Each test spells out member counts, names and passwords field by field. A hand-written snapshot struct covers only part of memory when checking that a refused change left things alone. The two failed-write tests duplicate each other. Helpers that other suites could use sit privately in this file. I want the same behaviour pinned down in fewer, shorter tests. A refused or failed change should be shown to leave all of memory untouched, and a failed write of either file should be covered by one test.

Today the tests check state by hand. ClubState copies Rating, ClubNames, ClubPasswords, ClubCount and RatingOrder and compares them. A refused AddMember or RemoveMember could therefore touch some other part of SharedData without any test noticing. Membership is checked through separate EXPECT_EQ calls on ClubCount, each ClubNames[k] and each ClubPasswords[k], once in memory and again on the reloaded copy. Passwords on disk are also checked through unmask(recordOf(...)), even though the test already compares the whole club file byte for byte against an expected image. That byte comparison already covers the passwords, so the unmask checks add nothing.

I'm replacing ClubState with a plain byte copy of the whole SharedData, compared before and after. That is stricter, because nothing in memory may move, and it needs no upkeep when fields are added. It assumes the structure's bytes, padding included, stay put when nothing is written, which they should for an untouched object. For membership I'm adding a small members() helper that turns the club into "name:password" strings in member order. A single vector comparison then says everything about the club, and the same check can run in a loop over data and the reloaded disk copy. freshEntry() builds a reset entry, which replaces expectEmptyEntry. fillRecords() zeroes whole records in an expected file image so the offset arithmetic is not repeated.

The removal tests can merge. I start with three members and remove the first, checking that the later members, their files and their entries move down. Then I remove the now-last member and check that only its record and entry are freed. Out-of-range numbers, 0 and one past the count, must change nothing. Continuing from two members to one keeps all the setup in one place. The ten-member test gets the byte snapshot too. On reload it checks the member count and the last member's line.

The two failed-write tests differ only in which file is blocked, so one loop over kClubFile and kRatingFile covers both. For each file I put a directory in its place, clear the boxes, and try an add and a removal. I expect all of memory to be unchanged and the other file to have its old bytes back. There must be exactly two error boxes whose text names the blocked file, which replaces the substring matcher, so the gmock include can go. The blocked file has to be restored at the end of each pass so the second pass starts clean. SCOPED_TRACE tells the two passes apart. One behaviour still needs watching here. When the club file is blocked, nothing should be rolled back on the rating side. When the rating file is blocked, the club file is taken back silently, and the count of two boxes pins that down.

The NameClashOf test does not belong among the club book's write behaviour, so I'm taking it out of this file. I need to make sure name clashes stay covered somewhere before dropping it.

Elsewhere, threeMembers and sameEntry move into ClubFixture so other suites can use them. recordOf and ratingFile go, since nothing uses them any more, and so does the clubrecord include in the fixture. This file still builds ClubRecords through maskedRecord, so I'll check that its own includes still bring that in.